Once someone has set up a foreign currency for their income (for example USD with an amount and an exchange rate), there is no way to go back to being paid in pesos. The old currency, foreign amount and rate stay stored, and they keep overriding the peso income. Switching back to pesos should clear all three together, so the peso income becomes the one that counts again.

Right now `Repo::Configurar` only writes currency fields that have a value. A non-empty `Moneda` sets `moneda` in uppercase, a positive `IngresoOrigen` sets `ingreso_origen_centavos`, and a positive `Tasa` sets `tasa_centavos`. An empty string or a zero is read as "don't touch", so nothing can ever blank these columns. As long as they are filled, the state keeps deriving income from the foreign amount times the rate. In the test setup, 100000 at 6000 gives 6000000 even though `Ingreso` is 4000000. I can't make empty or zero mean "clear", because every partial update would then wipe the currency. So `Ajustes` gets an explicit `EnPesos` flag. When it is set, `moneda` goes to the empty string and the origin amount and rate go to 0, all through the same single UPDATE, and any `Moneda` or `Tasa` passed alongside is ignored. The tools layer can then map "DOP", "pesos", "peso" or "rd$" to that flag.

The test should set USD for two people and switch only one back with `EnPesos` while also passing a stray currency and rate. The raw row for that person should read "4500000||0|0" and the other person's row should stay intact. The computed `Estado` should report `Ingreso` 4500000 with empty `Moneda` and `TasaOrigen` and zero `IngresoOrigen` and `Tasa`.